The command-line tool can adjust a network, but several things the desktop application offers are still missing from it. It cannot open a saved project instead of separate input files. An adjustment run cannot save an epoch, a DXF drawing or a picture of the network. The user also cannot choose the normal-equation solver. The adjust options should accept `--solver`, `--project`, `--epoch`, `--dxf`, `--dxf-lang`, `--ellipse-scale`, `--ellipses`, `--plot`, `--plot-size` and `--plot-style`. Bad values should be rejected with clear messages so that scripted runs fail early, not halfway through.

Today `ValueOptions` builds one map of setters from `AddInputOptions`, `AddSimulateOptions`, `AddAdjustOptions` and `AddTransformOptions`. Enumerated values go through `Choose` with small tables such as `kLanguages`, `kWeights` and `kOrders`, and numbers go through small `Choose...` functions. `TakesFileName` holds a fixed set of options whose values are paths. None of the project, drawing or solver settings has an entry, so even once the `Options` struct has fields for them (`solver`, `project`, `epoch`, `dxf`, `dxfLanguage`, `ellipseScale`, `ellipses`, `plot`, `plotWidth`, `plotHeight`, `plotStyle`), nothing on the command line can fill them.

I'll follow the same pattern and add no new parsing style. `--solver` belongs with the adjustment options, so it goes into `AddAdjustOptions` with a `kSolvers` table mapping auto, dense and sparse to 0, 1 and 2, matching the codes described for `Options::solver`. The project and drawing flags get their own `AddProjectAndDrawingOptions`, called from `ValueOptions` next to the others. `--ellipses` maps "apriori" to 1 and "aposteriori" to 0, the same codes as the field comment. `--plot-style` maps "default" and "black-white" to 0 and 1.

`--dxf-lang` can reuse `kLanguages`, but that table holds `uint8_t`, while `dxfLanguage` is an `int` whose -1 means "as the settings say". So I parse into a local `uint8_t` and assign it, rather than adding a second language table.

Two values need more than a table lookup. `--ellipse-scale` takes any number that `ParseNumber` accepts with status Ok, from 1 up to 1e7 inclusive. The drawing window offers 100 to 1,000,000, but a script may reasonably want something in between or outside that, so the accepted range is wider, and the error message states it. `--plot-size` is "WIDTHxHEIGHT". I split it at the first 'x' or 'X' and parse both halves with `ParseInteger`. Each side must lie within `kMinRozmerObrazku` and `kMaxRozmerObrazku`, which I expect to take from `drawing/TContainer.h`; that include needs checking. Inputs like "1200x", "x800", a missing separator, or a second 'x' in the height part fail because `ParseInteger` should reject the leftover text, and that is worth confirming. `--plot` is checked with `JeFormatObrazku`, presumably from `workspace/VystupySite.h`, so that an unsupported extension is refused at parse time with a message listing .png, .bmp and .jpg. Otherwise the mistake would surface only after the whole adjustment has run.

`--project`, `--epoch`, `--dxf` and `--plot` take paths, so they join the set in `TakesFileName`. `--ellipse-scale`, `--plot-size` and the enumerated flags stay out of it. The fields left at -1 still have to be honoured downstream as "keep the setting", and project loading has to apply the given options over the project's own settings. That work lives elsewhere, and I'll check that each new field is actually read there. The help text will need the new flags too.

Tests should cover each table value and one rejected value per flag, with the exact messages. For `--ellipse-scale` they should check 1 and 10000000 accepted, with 0.5, 1e8 and text rejected. For `--plot-size` they should check "1200x800" and "1200X800" accepted, the min and max limits accepted, one below and one above rejected, and the malformed forms above rejected. For `--plot` they should check a .png accepted and a .txt rejected. They should also confirm that `TakesFileName` reports true for the four new path options.